The generated-text tests in this file are split across several separate loops. Reformat has its own, CleanUp has its own, TransformTagEntity has a round-trip loop, TransformEntity has a loop with its own extended piece list, and Escape has one more. Each builds a generator and produces 4000 texts of its own. That repeats the same setup and means some functions never see the entity pieces that only the TransformEntity loop adds. I want fewer, broader property tests that run every check over the same generated inputs. Coverage must stay at least as strong, including the guarantee on how many texts round-trip through entity encoding.

Right now `reformat` is checked against `stepwiseReformat` in one loop over texts from `kLinePieces`. Right after it, the CleanUp test builds a second generator from the same pieces and checks `removeBeginningWS`, `unCite`, `removeWhiteSpaces` and the rest against their stepwise versions, cycling through the `cites` array. Both loops run 4000 iterations of `gen.next(14)`. The reformat loop adds nothing the CleanUp loop couldn't do on the same text. So I'll put the `reformat` assertion inside the CleanUp loop and rename the test so it says it covers reformat too.

The character-level side is more scattered. `DecodingInvertsEncodingOnGeneratedTexts` round-trips `transformTagEntity` over `kCharPieces`. `TransformEntity`'s generated test copies `kCharPieces` and appends six entity strings: `&auml;`, `&euro;`, `&nbsp;`, `&Auml`, `&EURO;` and `&frac12;`. It then compares with `rowByRowEntity` in both directions and counts round trips, skipping texts where `holdsAnEntity` is true, and expects more than 1000 of them. The Escape loop compares `escape` with `codeByCodeEscape` and round-trips through `unescape`, but only on plain `kCharPieces`. So only the entity test ever sees the entity strings. The tag-entity round trip and escape never meet `&frac12;` or a malformed `&Auml` without a semicolon, and those are inputs they should handle too.

I'll move those six entity strings into `kCharPieces` itself and fold all three loops into one Encodings test. Every generated text then goes through the tag-entity round trip, escape and unescape, and the entity rules with their round trip. I could instead keep three tests and just share the piece list. But then each still generates its own texts and repeats the setup, and the point is that each input is checked by all the rules. Doing all the checks on the same text also makes a failure easier to compare across encoders.

The round-trip count needs care. The `continue` for texts that hold an entity has to come after the tag-entity and escape checks, because those must hold for every text whether or not it holds an entity. Only the `transformEntity` decode of the encoded text gets skipped. I'm adding more entity pieces to `kCharPieces`, which is a larger share of the piece list than before. But the `TransformEntity` loop already mixed exactly these pieces with the rest at the same `next(20)` length, so the chance of a text holding an entity shouldn't change. The `EXPECT_GT(entityRoundTrips, 1000)` bound should stay valid, though I'll keep an eye on it when it runs.

Adding the entities to `kCharPieces` has a side effect. The `transformTagEntity` round trip now sees inputs like `&auml;` and `&frac12;`. If encoding doesn't escape every `&`, decoding could turn those into characters and the round trip would break. The old test checked this only when separate pieces such as `&`, `auml` and `;` happened to join into an entity, and the new assertion makes it a firm requirement. I'd rather find out now than keep a piece list that avoids the question. Other tests in this file may also use `kCharPieces`; I still need to check that they are fine with the longer list.

The test should pin down the same rules as before: that stepwise and one-pass results match for all the clean-up functions including `reformat`, and that escape matches `codeByCodeEscape` and unescapes back. It should also pin down that `transformEntity` matches `rowByRowEntity` both ways, and that more than 1000 entity-free texts round-trip. What's new is that the tag-entity and escape round trips must also hold when the input already contains entity-like text.